Running out of memory can leave the directory size list inconsistent. Today only the allocation of a new node is guarded. If a sort key copy or an index split fails during an insertion, the error escapes. A rename takes the old key out of the index before the new key is in, so a failure partway loses the entry. Every insertion and rename should either finish whole or leave the list untouched, and the user should be shown the out-of-memory message. Tests need to be able to force a failure at any allocation, in more than one test file.

The block index test defines the test program's global operator new and operator delete in this file. A counter, g_allocationsBeforeFailure, sits in an anonymous namespace: it holds how many allocations succeed before one throws std::bad_alloc, and -1 means none fails. Under AddressSanitizer the replacement is compiled out and the test skips itself. Only this file can arm the counter. The list tests now need the same control so they can check SetEntry and SetPathAt at every allocation, and the anonymous namespace keeps the counter out of their reach.

I could declare the counter extern and leave operator new here. That would tie the list tests to this file being linked in, and each file would repeat its own sanitizer check. A replacement operator new can be defined only once per program, so it belongs in a small shared helper instead. The helper gets a header with a few calls: Available, which reports whether failures can be forced at all (false under AddressSanitizer, probably); FailAfter(n) to arm it; Disarm to switch it off; and Failed, to tell a test whether a failure actually fired. The new list test needs Failed, because there SetEntry swallows bad_alloc and returns nullptr rather than rethrowing. In this file the preprocessor skip becomes a runtime check on Available with the same message. The direct writes to the counter become FailAfter(allowed) and Disarm(). The cstdlib include goes away with malloc and free.

The rest of the work is in the library. SetEntry wraps its whole body in one catch. LinkNewEntry no longer catches on its own. SetPathAt builds both keys and inserts the new one before erasing the old one, then swaps the path in. For that order to hold, the index's EraseAt must never throw. It should remove the block before reusing it and swallow a failed push onto the spare list or a failed repack. The directory of blocks should store the length of the shared prefix instead of a copy of it, so Rewindow allocates nothing.

This test keeps its contract. From zero allowed allocations upward, each failed Insert that splits a full block must leave the contents exactly as before. It must fail more than twice before one succeeds. After each run the allocator has to be disarmed, or a later test would fail at random. The new list test should check that after each forced failure the count, the lookups and the paths agree, and that the last message is the out-of-memory one.